When a calculation fails because a capacitor is placed and the frequency is still 0 Hz, the user sees only the generic "０で除算されたエラー" message and has no idea what to fix. The window should say plainly that the frequency must be set, and stay silent about causes it cannot name.

Today Form1::reportFailure shows a critical message. It is either the "place R, L, C" prompt or the divide-by-zero text, and then it moves focus to Command6. The divide-by-zero case covers several unrelated causes. A capacitor at 0 Hz is one cause the user can act on directly. A 0 F capacitor at a set frequency fails the same way, but setting the frequency would not help. I don't want to reword the message box itself, because it is shared and the tests pin its text. Instead, ResultFields gets an explainFailure(model) that writes one extra line into the status label it already owns through mCheck. The line is written only when capacitorAtZeroHertz(model) from engine/FailureCause.h is true. That header and its helper need to exist; the check belongs in the engine, not in the widget.

reportFailure calls the new method after the message box. In every other case it does nothing, so the status stays as the failure path left it, probably cleared. The test should check that the exact sentence appears in the "wiredCheck" label for a capacitor at 0 Hz. It should also check that with the frequency set to 50 and the capacitor at 0 F, the message box is unchanged and the status is empty.